When the calculation window has a single temperature or a single pressure, the drawing widens it so the picture has an area. The edges of the winner-boundary cells widen the same way, but that rule is written out separately in two places. If one copy changes, the boundaries and the drawing frame will disagree. I want one definition of the drawing window that both use, with no change to the output. While in this file, I also want the small formatting helper duplicated across several files gone, and the raw byte in the "results SO FAR" line replaced by a named character.

Today `drawingFileTail` widens a one-value window itself. If `Thigh` is not above `Tlow`, it moves each by 50. If `Phigh` is not above `Plow`, it lowers `Plow` by 1 but not below 0, and raises `Phigh` by 1. Separately, `winnerBoundaries` calls `cellEdges` with its own widen amounts and floors: 1 and 0 for P, and 50 and `numeric_limits<Real>::lowest()` for T. The lowest-value floor is only there so T has no floor. The two rules agree today, but only by coincidence of copied numbers. The boundary lines must fall exactly on the frame of the drawing, so I want one source for that window.

I'll add a `DrawingWindow` struct and a `drawingWindow(const WindowState&)` function next to `WinnerBoundary` and `differentWinners`, so both the drawing code and the boundary code can reach it. It keeps T in K. `drawingFileTail` subtracts `kCelsius` after widening, and since that is a plain shift, widening before or after gives the same numbers. `cellEdges` then loses its `widen` and `floor` parameters and just takes the drawing window's low and high. That lets the `<limits>` include go. I considered keeping the widening inside `cellEdges` and having the drawing call it, but `cellEdges` builds a vector of edges, not a window, and the drawing needs all four bounds together. A small value type that both callers read fits better.

I'll keep the condition exactly as it is, `!(high > low)`, not rewrite it as `high <= low`. That way an inverted window and any NaN bound still widen as before. The P floor of 0 matters when `Plow` is below 1. For example, `Plow == Phigh == 0.5` gives 0 to 1.5, not −0.5 to 1.5. T gets no floor, so a low single temperature may widen below zero kelvin, as it already could. `cellEdges` still uses `min(low, front)` and, I expect, `max(high, back)`, so grid values outside the window still extend the edges.

The local `fixed` wrapper only forwards to `decimalText`. It is copied into several files, so I'll remove it here and in the other files and call `decimalText` directly. Output stays identical. `tooManyEquilibria` writes `'\xCA'` as a bare byte. I'll use the named `kHardBlank` instead, but first I need to confirm it holds that same byte so the console text doesn't change. The other call sites of `cellEdges` and any other users of the widening still need a look. Any other copy of the rule should switch to the shared function too.

A test should pin the widening itself. A window with `Tlow == Thigh` should give ±50. `Plow == Phigh` at a value of 1 or more should give ±1. `Plow == Phigh` below 1 should be clamped to 0 at the bottom. A window that is already wide should pass through unchanged. For the boundaries, a grid with one T value should have outer cell edges equal to the drawing window's T bounds. That ties the two users together, which is the point of the change.

The test file probably gains a `singlePointWindow` helper shared by the ranking tests. Its window, 673–1173 K and 1–9 kbar, is not degenerate, so it won't exercise the widening. The widening tests need their own windows with equal bounds. The ranking and closing-table tests should pass unchanged, which confirms the `decimalText` substitution kept the formatting.